When Qt is built without ICU and cannot convert Windows-1250, the tests that depend on that conversion fail with bare assertion failures or misleading mismatches. They should stop early with a message saying that this Qt lacks Windows-1250 support and needs ICU, so the cause is obvious.

The Cp1250 test already begins with ASSERT_TRUE(Cp1250Available()), but it fails without saying why. Other tests also rely on the conversion, and nothing stops them when it is missing: ModelTables byte-for-byte texts and lookups by code, the Identification ordering-code tests, and the ConfigFile save test. On a Qt without ICU they probably report mismatched bytes or wrong indexes, which look like model bugs. I'll attach the same explanatory message to the existing assertion and put an identical guarded assertion at the top of each dependent test. That means including platform/Cp1250.h where needed. I'm choosing a hard failure with a reason over skipping, because a missing codec is a real defect of the build and should not pass quietly.

The failed-save test in the ConfigFile tests has its own fix. It lowers RLIMIT_FSIZE for the whole process and never restores it. I'll lower only the soft limit, keep the saved hard limit, and restore both the limit and the SIGXFSZ handler in a destructor so later tests can write files again.